The setter's command-line parser keeps everything it learns in process-wide globals: the zone offset, zone row, DST mode, temperature offset, the "given" flags and the refusal flag. Anything that parses twice has to remember to reset them first, or old settings and an old refusal leak into the next result. The zone request builder also reads those globals silently. I want one parse to hand back its complete outcome (settings, temperature-offset count and whether anything was refused), starting fresh every time. The zone request should be built from settings it is given explicitly, so tests and the fuzzer need no reset step.

Right now the handlers OnTzoffOption, OnTempoffOption, OnTzOption and OnDstOption write straight into extern globals such as TzoffQuarters, TzoffGiven, TempoffValue, TempoffGiven, TzIndex, TzGiven and DstMode. ParseSetterOptions returns only the count of arguments a handler answered true for. A refusal goes into the separate global SetterOptionsRefused, and ResetSetterOptions puts everything back to its initial values. The header comment says that besides the handlers, the zone request step turns DstMode from -1 into 0 or 1, so another module writes into the parser's state too. BuildZoneRequest reads TzGiven, TzIndex, TzoffGiven and TzoffQuarters directly, which is why its source file includes the options header.

The trouble is the hidden state. Each test's Parse helper has to call ResetSetterOptions, and the handler test calls it before calling the handlers by hand. If a caller forgets, an earlier tz= or a sticky refusal carries over. The refusal flag is the worst case, because it only ever becomes true during a parse. The fuzzer compares the globals against its own model, so it probably depends on state being cleared between inputs too.

I'll group the seven values into one settings struct with default member initialisers. ParseSetterOptions will return a result holding those settings, the temperature-offset count and the refused flag. The handlers will take the settings by reference and change only that. One option would be to keep the globals and just reset them inside ParseSetterOptions. That removes the forgotten reset but leaves BuildZoneRequest and the DST write coupled to globals, so I'd rather pass values. For DST, instead of writing a resolved mode back into shared state, I'll add ResolvedDstMode, which takes the mode and asks Windows only when it is -1. BuildZoneRequest will take the settings as its first parameter.

The defaults must equal the old initial values. dstMode must start at -1, meaning "from Windows", and tzIndex at -1. The offsets start at 0 and the flags at false, and the test's own Settings struct assumes these. OnTempoffOption still returns tempoffGiven after the call, so "x" after a valid "4" still answers true. Refusal messages, and the rule that both streams carry them, stay the same. Only where the flag lives changes.

Other code has to follow. The requests header will include the options header, since its signature now names the settings type, and the requests source no longer needs its own include. The fuzzer reads the returned struct instead of the globals. The program's entry point and every caller of BuildZoneRequest still need a look so they pass the parsed settings along and use ResolvedDstMode where they used to rely on DstMode being rewritten.

In this test file, Parse stores the whole result in a file-level g_parsed and returns its tempoffCount. Current() builds its comparison from g_parsed.settings, and the refusal checks read g_parsed.refused. The handler test uses a fresh local settings object instead of a reset. The old test that a reset clears the refusal becomes a test that a new parse starts without it: parsing "tz=300" is refused, then parsing "tz=3" must not be. That pins down the property this work is meant to guarantee.